When the computer's clock was once set ahead, the folder of given-up wire stories can hold daily files dated after today. The trimming that keeps only the last days of these files should not let those future-dated files count toward the days kept. Today's file holds the only copy of a story given up a moment ago, so it must never be the one removed. Files of past days should be removed only when they fall outside the kept window. Files dated ahead should stay in place, and they should not push out today's or recent days' files.

Given-up stories go to one file per day, and the queue keeps only the files of the last `WaitingStories::kGivenUpDaysKept` days, logging "was removed" for each file it deletes. I suspect the trimming orders the day files by name (their date) and keeps the newest ones. Files dated after today, left behind by a clock that was ahead once, then sort as the newest and take the kept slots. That can delete today's file right after `GiveUp` has written to it, which loses the only copy. It can also evict recent past days for no good reason. I need to check the trimming code to confirm this before changing it.

The fix should measure the window from today, not from the newest file on disk. Today's file always counts as one of the kept days. Older files are removed beyond the limit, oldest first. Files dated after today are left alone and do not take up any of the kept days. I would rather not delete the future-dated files: they may hold real given-up stories, and the clock is just as likely to be wrong now as it was then. `GivenUpFiles()` should still list everything in date order: the surviving past files, then today's path, then the ones ahead.

The test fixes the clock at noon on 2024-03-01 and restores it when done. It runs three cases in a fresh folder. In the first, there are no past files and a full window's worth of files ahead: nothing is removed and today's file exists. In the second, there is one past day fewer than the limit and three windows' worth of files ahead: nothing is removed. In the third, there is one past day more than the limit and five files ahead: exactly the two oldest past files go. Each case checks that `GivenUpPath()` holds only "k1" with "only copy". It also checks that the file list equals the kept past files, then today's path, then the files ahead. Finally, the number of "was removed" log lines must equal the number of removals.